Two TradeFeed tests each build a full trading day of the demo market by hand. The setup is China mode, session date 2024-06-12, 40 history days and a 0.12 busy-future share, and each test then scans for the index future. The copies differ only in the seed, so a change to the scenario has to be made in several places. The second test also builds another market with seed 6 and reuses the first market's future index without checking that the future sits at the same position. I want one shared way to build this day for a given seed, and the tests should check that the two markets agree on where the future is.

Right now `TheDemoServersBusyFutureDayRoundTrips` and `TheFileFormAfterEachMessageEqualsAFreshEncoding` each fill in a `demo::Market::Config` themselves. Each sets China mode, session date 2024-06-12, historyDays 40 and busyFutureShare 0.12, with seeds 3 and 5. Each then constructs the market, advances it to `sessionLength()`, and loops over `stock(i)` to find the first stock whose `kind == 4`. The second test then changes `c.seed` to 6 and builds `other` from the same config. It indexes `other` with `busy`, which came from the seed-5 market. The ASSERT_STREQ on the entry code would be the first check to catch a mismatch, and it would report it as a code difference, not as a missing or moved future.

I'll write a free function in the test file that takes a seed and returns a small struct holding the market and the future's index, with -1 meaning none was found. The market goes into a `std::unique_ptr`, so I need `<memory>`. Returning a `demo::Market` by value would depend on it being movable, which I haven't checked and would rather not rely on. A `unique_ptr` avoids that question and keeps the market's address stable. A gtest fixture is the other option the structure suggests, but the second test needs two markets with different seeds. A plain function called twice fits that better than a fixture with a single setup. Each test then takes a const reference `m` to the market and a const `busy` index, so the test bodies stay as they are.

The search stays the same: the first stock with `kind == 4`, stopping once one is found. The `ASSERT_GE(busy, 0)` checks stay in the tests, so a market without a future still fails loudly. For the second market I'll add `ASSERT_EQ(otherDay.future, busy)` before anything indexes `other` with `busy`. That turns the silent assumption into an explicit check. The existing code comparison and the trade-count threshold on `other` stay as further guards.

No production code changes. The tests should cover what they covered before: the busy future exists, its trade counts pass the existing thresholds, and the payload round-trips. They should also pin down one new thing, that both seeded markets place the index future at the same position.